The poll benchmark prints two poll timings, one asked from the benchmark's own thread and one handed to the player thread. Both are divided by a single floor of bare round trips, and that floor is always measured from the benchmark's thread. Round trips cost less from a thread that has nothing else running on it, so the handed-over ratio is set against the wrong baseline and can't be trusted. Each poll should be compared with a floor taken on the thread where that poll actually runs, so both ratios mean the same thing.

Right now `AlternateMedians` takes a list of `void()` callables and times each one itself with `Now()` on the calling thread, round-robin over `runs` iterations, then returns the medians. The benchmark passes three callables: `poll.Tick()`, `handedOver`, and `FloorRoundTrips(player, process.get(), 242)`. `medians[2]` becomes the one `floor_us` that both poll lines are divided by. The floor only ever runs on the benchmark's thread. The handed-over poll does its round trips on the player thread, which has nothing else on it, and the same round trips are cheaper there. Its poll / floor ratio is therefore measured against the wrong baseline.

I want a second floor that runs on the player thread. The catch is that submitting work to `thread` and waiting on the future adds the hand-off to anything timed from outside. If I wrapped `thread.Submit(...).get()` as another `void()` callable, that floor would carry the hand-off cost and stop being a floor. So the timing moves into the measurement. `AlternateMedians` takes `std::function<double()>`, and each entry returns its own microseconds. A small `Microseconds` helper does the `Now()` bracketing for the ordinary cases. The floor on the player thread is a `std::function<double(PlayerLink&)>` that calls `Microseconds(floor)` inside the thread and returns the number through the future. The handed-over poll stays timed from outside, so its figure still includes the hand-off. I state that asymmetry in a comment rather than hide it, because the hand-off is a real part of what the handed-over path costs. The lambda ignores its `PlayerLink&` argument, since `floor` already captures `player`. I should check that this is fine on the player thread, i.e. that `player` is usable from there the way `handedOver` uses it.

Entries still alternate within each run, so a noisy neighbour slows all four alike. I order them as each poll followed by its floor: poll, floor, handedOver, floor-on-thread. The output changes to match. One header carries the median count. Each poll line shows its own floor and its own ratio (`medians[0]/medians[1]`, `medians[2]/medians[3]`). The separate floor line goes away. `AlternateMedians` probably has no other callers with the old `void()` signature, but I still need to check, since any other caller would have to wrap its work in `Microseconds`.

For checking: the run should print two poll lines, each with its own non-zero floor. The floor on the player thread should come out at or below the one from the benchmark's thread. The handed-over poll's time should stay higher than its floor, since it includes the hand-off.